Our socket tests never check what happens when a TCP listen is refused because another listener already holds the port. It should fail at bind with the system's EADDRINUSE error in the NSPOSIXErrorDomain, carrying the reason "Error in bind() function". The socket should stay disconnected, and no descriptor should be left open. The setup code for listening sockets is being shared with the UDP side, so this failure path needs a regression guard.

Today createListeningSocket opens a socket, makes it non-blocking, sets SO_REUSEADDR and, for IPv6, IPV6_V6ONLY, then binds and listens. A local fail lambda records the errno error with a reason and closes the descriptor. I am moving the first part into a shared openLocalSocket, and the lambda's work into failSocketSetup, so the UDP createSocket can use the same path. The bind and listen failures will then go through failSocketSetup. It is easy to drop the close or the reason in a move like this, and nothing today exercises the bind-failure branch through acceptOnInterface.

The natural trigger is a port another listener already holds. listenPlain can give me a plain IPv4 listener and its port. Accepting on 127.0.0.1 at that port should then fail at bind even with SO_REUSEADDR, because the holder is in the listening state. The test asserts three things: the error's domain is NSPOSIXErrorDomain, its code is EADDRINUSE, and NSLocalizedFailureReason reads "Error in bind() function". The socket must also report isDisconnected.

Checking that the descriptor is closed is harder. I count entries in /proc/self/fd before and after many attempts, 40 of them. Each SocketUnderTest brings queues and threads that may hold descriptors of their own. So rather than demand an exact match, I require fewer than before + kAttempts / 2 open entries. A leak of one descriptor per attempt would break that bound, while a few stray descriptors would not. The approach relies on /proc, which is probably acceptable since the code already relies on Linux-only SOCK_CLOEXEC and MSG_NOSIGNAL.